ClearCommError on the serial device is documented as single-threaded, but the window thread now queries line errors as well (for example through PutBlock and OutBuffUsed), alongside the dispatch thread. When two threads query at the same time, the driver's error counters can be compared and stored by both at once. A line error can then be reported twice, lost, or misreported, and a comm-event wait can race with the query. ClearCommError should be safe to call from any thread, and each counter change should be reported exactly once, to one caller.

Right now ClearCommError reads TIOCGICOUNT and compares it to the cached icount_ array with no lock held. It sets the CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK flags for each counter that changed, then copies the new values over icount_ and sets icount_valid_. Only after that does it take error_lock_ to fold in pending_errors_. WaitCommEvent reads and compares icount_ in the same unguarded way to raise EV_BREAK and EV_ERR. Since the window thread now calls this too, two threads can compare against the same old snapshot and both report a change. They can also interleave their memcpy calls and leave icount_ half-updated.

My fix is to move the ioctl, the comparison and the snapshot update inside the error_lock_ section that already guards pending_errors_. That way each read-compare-store is atomic with respect to other callers, and a change is handed to exactly one of them. WaitCommEvent's icount_ comparison must take the same lock, because it reads the same fields. Making icount_ atomic would not help, since the read-compare-store still has to happen as one step, and a second mutex would be needless. The header comment should now list ClearCommError among the calls any thread may make, and mark icount_ as guarded by error_lock_. The ioctl now runs under the lock, but that lock is short-held, so this is acceptable.

A test should call ClearCommError from two threads while injected counter changes occur. It should check that each change's flag appears in exactly one caller's result, and that the first query after open reports no counter-derived errors, since icount_valid_ starts false.